Nearly every shooter test opens its script with the same two steps: hold Escape after N frames so the run stops, then switch on draw-call recording. The pair is repeated verbatim across the test files, which makes the scripts noisy, and a new test can easily forget the second step. I want a single shared step that means "play N frames and log what is drawn".

Today the shared test header offers only StopAfter(frames), which holds kEscape from the end of frame `frames` so the run presents that many frames. Each test then calls headless::RecordDrawCalls(true) itself, so the same two lines appear in the wave, bullet and enemy tests here and in the gun, ship and frame-loop tests elsewhere. The obvious options are to keep StopAfter and add a second helper next to it, or to add a flag to StopAfter. Both leave each call site making the same choice again. Almost every caller wants both steps, so I am replacing StopAfter with PlayFor(frames), which holds Escape and enables recording in one call. It keeps the same frame meaning and gets a comment saying it logs draw calls.

The one caller that never recorded draw calls is the missing-bullet-picture test. It will now record them too. That should be harmless, since it exits on an error and never reads the log, but I still need to confirm it. Scripts that also hold arrow keys keep those calls after PlayFor. The order shouldn't matter because HoldKey schedules by frame, though I'll check that for overlapping keys. With StopAfter gone, any caller I miss will fail to compile. The existing tests already cover the behaviour: their frame counts and recorded draw calls must come out exactly as before.